When the engine loads a directive's attributes, it writes each one to the log as "name => value". A password attribute therefore shows up in clear in the log. That matters now that directives dealing with local users and groups exist. The log should keep the attribute names, and passwords should be masked while every other value stays readable.

Right now loadAttributes lowercases each attribute name, logs key plus " => " plus the raw value at level "+2", and then stores the pair in the AttributeMap. The log therefore gets whatever the directive carries. A LOCALUSERGROUP-style directive probably includes a password attribute, and that ends up verbatim in the log. I only want to change what gets logged. The map still has to hold the real value, because the directive handler needs it. Masking it at storage, or in AttributeMap::get, would break the feature.

I'll add a small helper, shownAttributeValue. It takes the key and value and returns a fixed "********" when the name is "password", and the value unchanged for anything else. I compare against the lowercased key, so "Password" or "PASSWORD" are masked too. A fixed mask also hides the length of the password. A test should check that a password attribute logs as asterisks but is still stored intact, and that other attributes log unchanged.